Drop-down tool buttons do not behave properly. A plain left press on the arrow part, or anywhere on a non-split button, should open the drop-down menu. A press that arrives just as the menu closes should leave it closed and release the mouse. A press with Shift, Ctrl or Alt held should count as an ordinary face press. Pen presses are not recognised at all today, so they should behave like plain mouse presses. Tests also need a way to simulate pen presses.

Today the shift-state set only knows Shift, Alt, Ctrl, the three mouse buttons and double click, so a press from a stylus cannot be told apart from a mouse press. In the tool button's MouseDown, a tsDropDown button never opens its menu from a press. It only swallows the first press after the menu closes and otherwise acts as a face press. I want to decide on the arrow region, or on the button not being split, whether a press is a drop-down press. The test is an exact comparison of Shift with a plain left press, so that modifier presses fall through to the face path. An exact test would reject a pen tap unless the set can carry a pen flag, so that both plain-left forms are accepted. I add ssPen at the end of the enum so the existing flags keep their ordinals.

ShiftFromKeys must map MK_PEN to the new flag. The Qt event code must set MK_PEN when the pointer type is Pen. Mouse simulation needs a stylus device whenever the state contains ssPen, so tests can drive it. A press that lands within MinDelay of the drop must keep the menu closed. That press also has to end any mouse capture, so I declare and implement a ReleaseCapture that clears the capture control. The unsigned tick subtraction keeps working across the count's wrap. I also add csNoDesignVisible for the toolbar's overflow button. I state more precisely where CursorPos gets its value from, since pop-ups now feed it too. Tests should cover several cases: a pen press on the arrow opens the menu; a Ctrl press is a face press; a quick second press leaves the menu closed with no capture control; and ShiftFromKeys yields ssPen from MK_PEN.